Changing a ribbon trail's maximum elements or number of chains makes the rendering engine start every chain afresh at its node's place. While the trail's own space has a scale that counts as zero, that place cannot be reached, so the restarted trail is not drawable. A resize should leave it drawable.

Today setMaxElements and setNumberOfChains in BillboardChainEffect call mChain->setMaxChainElements or setNumberOfChains directly, after requireChainSize checks the sizes. The engine answers either call by restarting every chain. For a plain billboard chain that is harmless. A ribbon trail, though, has its elements restarted at the node's place in the trail's space, and that needs a division by a world scale that canPlaceInTrailSpace may reject.

Only the ribbon trail needs to react, so I keep the resize in the base setters and route it through a protected virtual resizeChains taking a std::function. The base version just runs it. RibbonTrailEffect overrides it to keep the trail where it was when its space's scale counts as zero. That override works around the call rather than replacing it, so the size checks stay shared. Adding <functional> is needed. A test should resize a zero-scaled ribbon trail and check that its elements stay finite and where they were, and that resizing a plain chain behaves as before.